The state-tax dialog holds its own copy of the blank-box defaults and of the "New York" tables. These are the bracket minimums, amounts and percents, the single and married allowances, and "0" for the SDI/SUI/adjustment boxes. The dialog fills and writes these directly into its text boxes. Because the logic sits inside the dialog, it cannot be tested or reused without the UI, and it can drift from any other place that needs the same defaults. The dialog's behaviour must stay exactly the same. The defaults and the New York table writing should live in one place that can be tested without the dialog.

Today the dialog keeps several things at file scope. There is a table of ten rows, kBlankRows, that holds single and married minimum, amount and percent text. There are two arrays of ten allowance strings and the constant kNewYorkSingleRow9Min. There is also a small helper, fillIfEmpty, that sets a box only when its string is exactly empty. CheckFor uses these to fill every empty table box, every empty allowance box and the six SDI/SUI/adjustment boxes (the last with "0"). writeNewYorkTables does more. It overwrites all ten rows of both tables through setTableRow and overwrites both allowance arrays unconditionally. It uses "6213" in place of the single minimum at index 8, and then fills only the empty SDI/SUI/adjustment boxes with "0".

The problem is where this knowledge lives. It is the domain's knowledge of what a blank state table means, but it can only run against the dialog's member strings. A test has to build the whole dialog to check that a blank married percent in the last row becomes "0.0707". Other code that wants the same defaults would have to copy the tables.

The code already points to a way out. The dialog seems to have a boxes() snapshot that returns a StateBoxes value, and a showBoxes() that writes such a value back. I will move the tables and the two operations into the qv namespace as checkForBlanks(StateBoxes&) and qv::writeNewYorkTables(StateBoxes&). Both dialog methods then shrink to snapshot, transform, show. I prefer this to keeping the tables here and only passing member references into a helper, because that would still bind the logic to the dialog's layout. I also prefer it to making the tables public, because that would spread the "fill only if empty" rule across callers. One naming detail: the dialog method is also called writeNewYorkTables, so the call inside it has to be qualified with qv::, or name lookup finds the member, which takes no arguments.

There are edge cases I must keep. The fill-if-empty rule is about exact emptiness, so a box holding spaces or "abc" stays untouched, and checkForBlanks must not trim. The New York writer overwrites the tables and allowances whatever they hold, but for the six extra boxes it only fills blanks, which keeps existing SDI/SUI values. The single-row override applies to index 8 only, so the married minimum there stays "6063". In the married table, index 9 keeps its own values, "8137", "580.73" and "0.0707", which differ from the single row. I also need to check that setTableRow does nothing beyond storing the three strings. If it also refreshes controls or marks the record dirty, showBoxes has to cover that. The same goes for whether showBoxes pushes every field, including the six extras, and whether it fires change handlers that the old direct assignments did not.

Other work follows from this. The StateBoxes struct needs fields for all eight ten-element arrays and the six extra boxes, if it does not have them already. The new functions need a declaration in a header that this file includes. The tables and fillIfEmpty leave this file. Anything else here that used kBlankRows has to be checked; from what I can see, only the two methods did.

Tests should run directly on StateBoxes. An all-empty value passed through checkForBlanks should give every default, including the differing married percents in the later rows. A non-empty box, even one holding whitespace, should survive. writeNewYorkTables should put "6213" at single minimum index 8 and "6063" at married minimum index 8. It should overwrite non-empty table and allowance boxes, and it should keep a non-empty SDI percent while filling an empty one with "0".